Adding a point to a test means first writing the values into a shared measurement buffer held by the work, then calling the add with no arguments. That hidden state is easy to leave stale, and it also carries the "selected point" that the point selection reloads. Points should be added from the values passed directly, so the work no longer holds a scratch buffer that callers have to fill in the right order.

Today Travail::AjoutePoint() copies columns 1 up to NB_COLONNES from the member Mesures into the current test. Callers, this seed generator included, must set Mesures[c] beforehand. Mesures[0] is overloaded as a "no selected point" marker: NouveauTravail sets it to -1, and SelectionPoint either sets it to -1 or fills columns 0 through 15 from the chosen point. So one array serves as input buffer, selection cache and sentinel. I make AjoutePoint take a const VecteurMesures& and copy from that instead. I drop SelectionPoint altogether, and the Mesures[0] = -1 and AcquisitionEnCours resets, which probably means retiring those members. I'm not adding a setter for the buffer, because that would keep the shared state.

Every caller must change. Here, grainesTravail fills a local VecteurMesures with columns 1 and 2 per point. grainesJournal builds a fresh zeroed vector for each point and fills every column from 1. The test fixtures, benchmarks and the example-filling helper follow the same pattern, and the helper no longer sets Mesures[0] at the end. Where one vector is reused, columns left unwritten carry over, just as the shared buffer did. Column 0 is still set to the point index. Tests should check that the stored values match the argument, and that PasDEssai still comes back when no test is valid.